The same helper for writing a whole buffer to a file descriptor is written out twice, word for word, in two source files. Keep one shared copy so any fix to how interrupted or partial writes are handled applies everywhere at once.

This file has its own WriteAll, a loop that calls ::write until all of the QByteArray is written. It retries on EINTR. It treats a zero-byte write as an error and sets errno to EIO, and it returns false on any other failure with errno left as the system set it. Another source file, the one with SyncFolder and WriteSynced, has the same function character for character. Two copies can drift apart. A fix to one, for example in how short writes are handled, would quietly skip the other.

The shared header already holds NativePath and the file-descriptor wrapper class. I'm making WriteAll an inline function there, so both files can include it without a duplicate-symbol clash, and adding a <cerrno> include for errno and EINTR. Then I delete both local copies. Each file that calls WriteAll, WriteTemp probably among them, needs a look to confirm it includes that header. The behaviour must stay exactly the same. A test should cover a full write, a write that gets interrupted, and a zero-length return setting EIO.